When a notification server never sends a close signal, the notifications we have posted are tracked forever and memory grows without limit. Tracking should be capped at a fixed number, with the oldest entries forgotten first, while clicks on recent notifications keep working.

I think the code keeps a record for each open notification, keyed by the server's id, so an ActionInvoked can be mapped back to its context. That record is probably dropped only when the server reports the notification closed. A server that never does so makes the table grow with every post. The fix is to bound it at 1000 and evict in posting order. I prefer that to expiring entries by age, which would make tests depend on timing. Refusing new entries is also worse, because recent notifications are the ones a user is likely to click.

An edge case is a click on an id that has already been evicted. It must be ignored quietly, not delivered with stale or wrong context. The test should use a held server that never closes anything. It posts 1005 notifications and checks that the open count stops at 1000. It then emits ActionInvoked for id 5 and id 6. Since the server probably numbers ids from 1, id 5 is among the five forgotten. Only "u6" should reach the delegate. Signals arrive in order, so waiting until something is clicked also covers the earlier, ignored id.